When the serial adapter is unplugged or the far end goes away, a failed write on POSIX only returns false: the port is not marked as lost, so the link keeps retrying the request and waiting out the full reply time-out on a line that will never answer. A signal that interrupts the wait for a full line also counts as a failed write. The port should report a line that is gone as soon as a write or a wait for room finds it gone. The request should then end at once, so the supervision can reopen and search again.

Today `Write` loops over `::write`. On EINTR it retries. On EAGAIN it calls the free function `WaitWritable(fd)`, which polls once for POLLOUT with a 1000 ms limit. Any other error returns false and records nothing. `Read` already calls `LoseLine` on EIO, which probably sets `hungUp_`. The write side never does, so `HungUp()` stays false after a write fails on a pulled device. The single poll has two more faults. If a signal interrupts it, poll returns -1 and the write fails as if the line were full. If poll reports readiness without POLLOUT, which on a hangup probably means POLLHUP or POLLERR, that is also treated as plain failure.

I am moving the wait into a member so it can call `LoseLine` and see `fd_`. It keeps a deadline of `kWriteWait` from the start and polls with the time left, rounded up and clamped at zero, so an EINTR retry does not stretch the second. There are three outcomes. A time-out refuses the write but leaves the line alive, because a full line is not a gone one. POLLOUT means go on writing. Anything else, including a poll error other than EINTR, loses the line. A `::write` error other than EINTR or EAGAIN also calls `LoseLine`. `Write` returns false at once once `hungUp_` is set, so nothing is sent on a dead descriptor. The header needs the new private declaration. The Win32 port should mark the line lost the same way when `WriteFile` fails, but still treat a short write as a time-out.

`XmitRequest` has to check `HungUp()` after each write: skip the reply wait, record `LinkFailure::HungUp` and stop trying. Even a broadcast should not count as sent. The scripted test port needs a hung-up state and a hang-up tick that can land in the middle of a read's wait. Tests should pin down two things. A hung-up line gives one write, no time passed and `LinkFailure::HungUp`. A hangup 30 ms into the wait ends the request after exactly 30 ms with a single write.